Two-sided printing only works today on printers that can duplex over the long edge by themselves. On any other printer there is no way to get both sides onto paper. Users with simplex printers need a manual route. They print the fronts, turn the stack over and put it back in, then print the backs. The printed result should match what a duplex printer would produce.

Right now printsLongEdgeDuplex returns a bool. It is false for any non-native output format, such as printing to a file. For a native printer it is true only when QPrinterInfo lists DuplexLongSide among the supported duplex modes. The only print path is printDuplex, which sets DuplexLongSide and prints job.interleaved(). The bool mixes two questions, and for file output it simply says "no". A file should really take the interleaved pages as one job, so it belongs with duplex. I am replacing the bool with a two-valued TwoSidedMode, Duplex or ByHand, returned by twoSidedModeFor. File output maps to Duplex, and native printers map on DuplexLongSide support. An enum reads better than a flag whose "false" means two different things.

For the manual route I am adding printFronts and printBacks as two separate jobs. Each one sets DuplexNone explicitly, so a leftover duplex setting on the printer cannot sneak in. printBacks takes the SheetStacking so the existing backs(stacking) can order the pages for the way the stack comes out. Callers of printsLongEdgeDuplex probably need updating, and the UI needs a pause between the two jobs. Tests should pin down the duplex mode each function sets, the page lists each one passes along, and that file output yields Duplex.